A long refilm of a demo runs in total silence, so on a big source the user cannot tell whether camwright is working or hung. When a refilm takes more than about a second and standard error is a terminal, it should show its progress there. Quick runs, and runs whose standard error is redirected, should stay silent as they are now. The help text should say so.

Right now RefilmCommand builds a plain ConsolePlatform from out and err and passes it to RefilmDemoSafely. That platform has no notion of progress, so the run says nothing until it succeeds or fails. The help text promises that a refilm without problems prints nothing. I am replacing the platform with a progress-aware one, ProgressConsolePlatform from run/progress.h. It takes the same streams plus context->options.sourceDemo, probably so the display can name the source or measure how far along it is. The run code only talks to the platform, so RefilmDemoSafely and the outcome switch can stay as they are. That seems tidier than threading progress calls through the refilm logic itself.

The edge cases belong in the new platform. It should not draw anything before a second has passed. It must stay quiet when err is not a terminal, so scripts and logs get no progress noise. It should clear its line before an "Error" message or exit, so the output stays clean. kHelpEnd needs rewording to describe this behaviour. Tests should pin down that a non-terminal err gets no progress output and that the exit codes 0, 1 and 2 are unchanged.